The menu-toggle tests for the indicators row and the speech row each spell out the same four steps to open the row's owning menu and click its item: find the menu, pop it up, wait for it to be exposed, and click the item's centre. The two copies can drift apart, and any further toggle test would need a third copy. I want that one "click this row's item in its own open menu" action written once, so both tests read as what they check. Test behaviour and assertions must stay exactly as they are.

Right now togglesIndicators and togglesSpeech each look up the owner with f.findChild<QMenu*>(w.where). Each then calls popup(QPoint(0, 0)), waits with QTest::qWaitForWindowExposed, and clicks at owner->actionGeometry(item).center(). The only real difference is what they assert afterwards. The indicators test also records the checked state on every QAction::changed signal. The speech test clears the speaker's call log and checks for "start" or "stop". The duplication is exact, so a helper that takes the Walk is enough. Everything it needs is already on the Walk: the menu name in w.where, the form in w.f, and the member pointer in w.row->item.

I'm making it a plain void function because QVERIFY returns from the function it is in. If qWaitForWindowExposed fails, the helper returns early and skips the click. The caller then carries on to its own asserts. Those fail on the unchanged check state, so the test still fails, just with a later message. The existing stopsDrillFully helper is also void, so this fits the file's style. I won't add a QTest::currentTestFailed() check after each call, because the follow-on failure is acceptable here.

In togglesSpeech, the local f and item aliases are only used for the click and the check-state assertion, so I can drop them. The check-state assertion then reads through w.f.*(w.row->item) directly. togglesIndicators keeps its locals, since the changed-signal connection and the label checks still use them. The speech test's comment shrinks to "Likewise" and points back to the indicators description. No new test is needed. The existing assertions should pass unchanged: one mark change per click, the labels' hidden state following the check, and exactly one speaker call per toggle.